The command-line programmer handles the 16F84/84A, 16F870–877, 16F873A–877A and 16F627A/628A/648A, but not the 12F629/675 or 16F630/676. These small PICs leave the factory with an oscillator calibration: a RETLW at 0x3FF and band-gap bits 13:12 in the configuration word. A bulk erase destroys both, and a careless tool ruins the chip's timing. The CLI should accept these four models, including in the simulator, and keep their calibration. It should let a user restore a lost calibration by hand from the value printed on the label or shown by info. The help text should document the pins, the config fields and the recovery.

Today the CLI's help text, the CLI::App description and the simulator model list stop at the 16F62XA parts. The options struct has nothing for calibration. The TerminalOperator Settings carry only quiet, progressLine and askOnTerminal. The device side is getting a new family for the 12F675 group: catalogue rows 16 to 19, a config layout, and PreservedBits entries named "OSCCAL" and "BG" with a plausibility check. The operator also gains FactoryValue(name) and CalibrationFolder() hooks. That means most of the keeping and checking happens in the operations. This front end has to do three things: advertise the models, take a hand-given calibration, and pass a folder where good calibrations are stored.

For the hand-given value, I add two options, --osccal and --bandgap. I take osccal as a string rather than an int so I can insist on a "0x"/"0X" prefix and parse it with strtoul in base 16. Letting CLI11 parse an integer would accept decimal, and a user who types 3420 meaning hex would silently get a different value. The valid range is 0x3400 to 0x37FF, the RETLW instruction with any literal. I require at least three characters and that end reaches the terminator, so "0x" alone or trailing junk is rejected. The error message points the user to info or the chip label. --bandgap is an int from 0 to 3, matching PreservedBits::Field for mask bits 13:12. It only makes sense alongside --osccal, so it is refused alone. Both end up as std::optional<std::uint16_t> and go into settings.osccal and settings.bandGap. FactoryValue then maps "OSCCAL" and "BG" to them by the same names the descriptor uses.

I considered folding the calibration into --config, since band gap lives in the configuration word. But it is a fixed property of the individual chip, not a setting the user chooses. The family code treats it as preserved bits that are read and written back. Keeping it separate keeps --config about the fuses listed in the help: osc, cp, cpd, boden, mclre, pwrte and wdt, with osc=intio by default. settings.calibrationFolder comes from DefaultCalibrationFolder(), which lives in a new calibration_store header. How that folder is chosen, and whether it exists, is for that code to handle, and it still needs a look.

The help gets a note on the programming pins. GP1/RA1 is the clock, GP0/RA0 the data, and GP3/RA3 VPP. The note also says the calibration is always kept, info shows it, and --osccal with --bandgap writes it into a PIC that lost it. The option's own help says it is written at program or erase time. I also extend the simulator list and the app title.

On edge cases: a value like "0x3400" is valid even though it is an odd calibration. I only check the RETLW shape here, because the descriptor's checkMask/checkValue governs what counts as plausible. Uppercase hex digits are fine with strtoul. A value like "0x37FF " with a trailing space fails, which is acceptable. Giving --osccal for a non-12F675 model is not rejected here. Presumably the operations ignore it, since FactoryValue is only asked for named preserved bits, but I should confirm that.

Tests should cover several cases. Values without the prefix, out of range or with trailing text should be rejected, and so should --bandgap without --osccal or outside 0 to 3. An accepted value should reach FactoryValue("OSCCAL") and FactoryValue("BG"). A simulated 12F675 should be erased and programmed with its calibration intact, and with a restored value when one is given.